Several commands (conversion, coords, export) each build the same option-rule setup by hand: the shared MAPA2 options, positional arguments collected as input files, and "--" ending options. That copy-paste risks the commands drifting apart. Define it once so every command behaves identically.

Today CtiVolbyKonverze, CliSouradnice and CliExport each fill a TPravidlaVoleb by hand. Volby comes from VolbyMapa2 on the command's Mapa2 options. Argument is a lambda that pushes each positional argument into the command's file list (Soubory, or Vstupy for export) and returns true. KonecVoleb is true. Each command then appends its own options such as -o, --protocol, --known or --format. The three blocks are identical except for which vector receives the files, so any future change to argument handling would have to be made three times.

I'll add a helper next to VolbyMapa2, declared in the same header, that takes the options struct and a reference to the file vector and returns these rules. The lambda captures the vector by reference, so the caller's vector must outlive the rules. That holds here because it is a member of the options struct, which is either a local declared before the rules or passed in by reference. A test should check that positional arguments land in the given vector in order and that "--" still ends option parsing.